Taking up the last game at start should not mean reading the whole saved game before the table can be used. The game should only be read in full when its log is first looked at. When that happens, older rolls must come first and rolls made since start after them. Numbering must continue correctly even if the last saved roll is very long. A New Game started before the log is looked at must show none of the old rolls.

I want openLast in GameBook to stop paying for the full read of the previous game at start. At start it should read only the end of the file, enough to learn where numbering continues, and leave the full read until the log's entries are first asked for. That deferral brings three hazards, and I want one test to cover them all. First, rolls played between start and the first look are already in the log, so the saved entries have to go in front of them rather than after. Second, the tail read at start has a limited size. A last roll whose text is longer than that tail, for example 100 KiB of outcome, probably leaves no complete line to take a number from. The next roll must still get number 3 rather than restarting. I will have to check how the tail reader copes when no full entry fits, and perhaps fall back or read back further. Third, newGame before any look has to drop the pending read, so the old entries never show up and numbering restarts at 1.

The test plays two rolls, one of them oversized, in a first session. A second session takes the game up, rolls once, and only then reads entries(). It expects three entries in order, the last numbered 3, and the file on disk to match the log exactly. A third session takes the game up, calls newGame, and expects an empty log whose first roll is numbered 1.